The catalogue now reads mods documents straight from the parser's events, next to the older path that goes through a parsed document. The two paths have to produce the same records for any input: odd shapes, repeated members, base URLs that come after the mods, escapes, unusual numbers. When they disagree, a test that checks one field at a time hides where the difference is. We want tests that compare whole mods records and show exactly which mod, file or field differs.

The test support header has a PrintTo for TextRef, so single texts print readably, and it has PlainMod for writing expected mods. There is no way to print or compare a whole repo_mods. To check that readModsDocument gives the same result from a parsed document and from the parser's event stream, over many documents including a generated one with 300 mods, I need one value per record that covers every field and makes a failure easy to read.

I could write operator== for repo_mods, mod and files, with PrintTo overloads. That means gtest still has to print the mismatch, and it is easy to leave a field out of either side. A single describe function that turns the record into a string is simpler, and EXPECT_EQ on two strings already shows where they differ. I put repo_info on its own line, then the three base URLs, then one line per mod and an indented line per file, so a mismatch points to a specific mod or file. Fields are joined with "|". Tags go in brackets so an empty tag, or a tag containing the separator, still shows. Numbers go through std::to_string and texts through toUtf8.

The string has to include every field that binding can set. Otherwise the two paths could differ in a field the string leaves out, and the test would still pass. The main test to write compares describe(fromParser) with describe(fromDocument) for each case, including bases that come after the mods, mods given twice, members of the wrong kind, and mods with equal changed times, where the order has to match too.